When a graph filter number criterion cannot be converted, the transaction views quietly drop it. This happens with targets an earlier version stored exactly as typed, such as "2,5", "1.000,5" or "abc". The graph, the outlier statistics and the transaction table's in-graph flags then act as if that filter were not set, and nothing tells the user. Instead, each of these three should fail with an error that names the bad value. Plain numbers like "3", and stored values that read as numbers like "1.000", should keep filtering as before.

Today `TableCondition` calls `legacy::GetQueryConditions` on a table's graph filter criteria. If that fails, it returns nullopt, which is the same value it returns when there are no criteria at all. As a result, `buildTableIgnoreClause` and `buildTableInGraphCond` produce an empty clause, and the bad criterion simply disappears. `GetE2ETransactionData` also pastes `buildInGraphExpression` straight into its format string, so it has nowhere to report a failure. A user with a "2,5" target left over from an older version sees every point and has no hint that the filter is being ignored.

I don't want to try to guess the intended number, for example by swapping the comma for a dot. The pre-filter and the other views already refuse these values, all but the pre-filter preview with "unable to parse number …", and the graph filter should behave the same way. So I am turning `TableCondition` into a `util::Result` that keeps the difference between "no criteria" and "conversion failed". The failure gets wrapped as "error converting the graph filter: %w" so the original message, which names the value, survives. `buildTableIgnoreClause`, `buildTableInGraphCond` and `GetE2ETransactionData` then pass that error up. `GetE2ETransactionData` should build the in-graph expression before running any query and log the failure. The other callers of these builders still need a look, probably `getTransactionGraphDataPoints`, `getLumexOutlierStats` and `buildInGraphExpression` itself, so that all of them return the error instead of an unfiltered result.

There are a few edge cases. "1.000" has to keep working, read with the decimal point as 1, so that the sale of 2 stays in the graph. Values with a decimal comma, values mixing a grouping dot with a comma, and plain non-numbers all have to fail. A table with no graph filter criteria must still produce an empty clause and not an error.

The test sets up one procurement of 10 and sales of 2 and 4. It sets a Number criterion "Qty Greater target" as the graph filter and checks all three entry points for each target. With "3", the graph keeps the sale of 4 and the procurement. With "1.000", it keeps all three. In both cases the statistics succeed, and the table sorted by Qty descending has `_in_graph` flags of 1, 1, and then 1 or 0 for the sale of 2. For "2,5", "1.000,5" and "abc", the graph points, the statistics and the table page must all fail, and each error message must contain "unable to parse number" followed by that value.